When the application font changes, the windows are supposed to resize so that no control caption is cut off. Under Wayland the main window keeps its old size after a larger font, so captions get clipped. The font-size test should check what actually matters on every platform.

For each point size, the test sets the application font and waits up to 15000 ms for both p.main and pref to grow, or to shrink when the size is at or below kDesktopPoints. After that it compares cutCaptions once. The cause is on the form side. A Wayland compositor answers a program's own resize with the size it last chose, so MainForm::placeControls' resize is undone. I am routing that resize through a platform helper that also sets the size as the window's minimum on Wayland. The preferences form probably needs the same treatment, and I still need to check that.

Shrinking, though, is up to the compositor, and a window left larger than needed is harmless. So the test should demand growth only for fonts above kDesktopPoints. Before measuring, I first wait until pref.font().pointSizeF() equals the new size, so no sample is taken before the font has reached the form. The cut-caption check becomes a retrying QTRY_COMPARE, because relayout can lag behind the resize.